On Windows XP the named-pipe server never comes up. Every attempt to create a pipe instance fails, so no other program of the suite can connect. The pipe mode we request includes a flag that XP does not understand. We still want remote clients refused on the systems that support that flag, and the pipe must work on XP as well.

Today kPipeMode is a compile-time constant: byte type, byte read mode, wait mode, plus PIPE_REJECT_REMOTE_CLIENTS. RunAcceptLoop passes it to CreateNamedPipeW on every pass. On XP that flag is unknown and creation is refused, so `instance` comes back empty and the loop goes to LogApiFailure instead of serving clients. A flag can't be dropped from a constant at run time. So I am replacing the constant with a small PipeMode() function. It builds the byte, read-mode and wait bits and adds the reject flag only when IsWindowsXP() says we are not on XP. That check comes from common/wrappers.h, so this file needs that include. I'm not removing the flag everywhere, because newer systems should keep refusing remote clients. On XP the security attributes built from the access list are left as the only guard, and the comment should say so.

Edge cases: the check runs on every loop pass. That is cheap if IsWindowsXP caches its answer, and I should probably look at how it is implemented. I should also check whether other CreateNamedPipeW calls in the project still use the old flag. A test should pin down two things. PipeMode() includes PIPE_REJECT_REMOTE_CLIENTS when not on XP and leaves it out on XP. The remaining mode bits are the same either way.